When the preview screen for transfers can't open its tables, it just returns and the user sees nothing. Other screens do the same. When a table set fails to open, the user should always get a clear, consistent message saying the operation isn't possible, rather than a silent exit.

In View_przel, the table set is built inside a "przygotowanie danych ..." wait box. If tables->ok() is false, the function simply returns. The wait box goes away and the user is back where they started, with no hint of why. A few other callers already show an inline KOM3 with the "cannot open tables" text, while many, like this one, show nothing. I want one shared reporter, suite::report_set_not_opened from the start/failures header, so every caller shows the same message. That beats copying the KOM3 text into yet another place.

The call belongs inside the block, just before the return, so the early exit still happens. Whether the message appears over or after the wait box depends on how the reporter draws, which is worth a quick check. A test should force the open to fail and check that the message is shown and that PRZELWEZ isn't touched.